When the database connection drops after the reader is opened but before any read arrives, the first read of the next slice is lost: its transaction cannot begin, and that read is never retried or stored. Every read should still be stored once the connection is reopened.

In processSlice, once a read is taken from the feed and the journal check passes, the code begins the slice's work only if taken is still empty. It calls setDeferWrites and beginWork, and only afterwards pushes the read into taken. If beginWork fails, which is likely when autocommit is on and starting the transaction is a statement of its own on a dead connection, the read has already left the feed but is not in taken. The failure path can only hand back what taken holds, so this read probably just disappears. I want the read to belong to the slice the moment it is taken. So I push it into taken first, then start the work when taken.size() is 1. Keeping beginWork inside the slice and making the ownership order right seems better than adding a separate rollback for this one call. showHeld now runs before beginWork, which should do no harm.

The test should turn autocommit back on and use a reader that sends reads on its clock rather than in a burst. It should wait until the progress journal is claimed with no read held, then kill the station's connection. It should check that all reads are stored and none is passed over.